When a board is connected before the latest version information has arrived, the update screen says "Could not check for updates" even though the check is still in progress. That is misleading: it looks like a failure, and the user may give up or retry for no reason. While the versions are still being fetched, the screen should say "Checking for updates". Once the fetch ends, it should show the real result: "Could not check for updates" if nothing came back, or "New update available" once a later fetch succeeds. The tests should cover this and fix some related timing weak spots.

Today `DeviceUpdateEntry::stateText` returns "Could not check for updates" whenever the state is `NoUpdateAvailable` and `latestVersionKnown()` is false. It does not tell "not yet known" apart from "could not be learned". With no cached version file and a fetch that is slow to answer, a freshly connected board therefore gets a failure message while the fetch is still under way.

The fix in the entry is to ask `m_versions->isFetching()` in that branch and return "Checking for updates" while it is true. The text must also change when the fetch ends, not only on the next state change. So the entry listens to `VersionControl::fetchingChanged` and rewrites the progress text if it is still in `NoUpdateAvailable`. I prefer that to recomputing only on `VersionControlUpdated`, because a fetch that ends without a file may not bring a useful update. Keying the refresh on the fetching flag covers both success and failure. I keep the guard to `NoUpdateAvailable` so a board in the middle of an update never has its text overwritten.

The new test, `checkingWhileTheVersionsCome`, needs a fetch that stays open on purpose. I point `DownloadStorage::kBaseVariable` at a `StoragePeer` fault URL that sends headers and then stalls, and I remove any cached version file so nothing can fill in. Right after `refresh()` and connecting the board, the entry must have no known latest version and must show "Checking for updates", with no `VersionControlUpdated` emitted yet. Resetting the stalling peer ends the fetch. I wait with a generous timeout for the loaded signal, then expect "Could not check for updates". A later `rig.start()` must move the board to `UpdateAvailable` with "New update available", which shows the text recovers.

I also add a data row for a release candidate: a board on "1.3.0-rc1" should see an update. The comment says a candidate orders below the release published after it, and the latest release here is probably 1.3.0. This pins down that pre-release suffixes compare as older rather than equal or newer.

The verification test has two weaknesses I want to close. First, it waited `qWait(50)` on the assumption that the prompt takes the reports a turn later. That is a timing guess. I replace it with a `QSignalSpy` on `UploadFlow::DeviceFirmwareVerified` and wait until both the board's reports and the prompt's reports reach three. Second, when the Wi-Fi module is unverified, the test could race the board finishing its own check. Setting `espVerificationRunning` to the inverse of `wirelessVerified` keeps the module's check going until the test ends it. That lets me assert that while it runs, the recorded states include `VerifyingUpdate` and contain `NoUpdateAvailable` only once, the state the board started in, so the state does not settle early. Then I clear the running flag and mark the module verified. When the OS check is not involved, I expect the entry to leave `VerifyingUpdate`.

Matching pieces elsewhere still need a look: the board simulator gains options for the firmware version and for a Wi-Fi module check that runs as long as the board does, so tests can drive these cases from outside. The `CloseGuard` constructor now takes an upload flow, and the other tests update their calls to match.